FakeLumora, a test double, currently lives in the global namespace, while the socket helper it wraps, AppSocket, already sits in testsupport. Test support code should be scoped consistently so it cannot clash with production or other global names. FakeLumora should join AppSocket in that namespace.

Right now FakeLumora is declared and defined at global scope. It holds an optional testsupport::AppSocket as its last member and builds that socket in start() from a testsupport::AppSocket::Script lambda, so both of those spellings need the qualifier. That mismatch is the odd part: it is the only test helper sitting outside the testsupport namespace. I will wrap both the class declaration in the header and all the definitions in the source file in namespace testsupport. Once inside, the AppSocket references can lose their qualifier. The recorder:: names stay fully qualified, since they belong to a different namespace.

Callers that use FakeLumora unqualified will now fail to build. The bridge test file is one of them. A using-declaration for testsupport::FakeLumora there is less churn than requalifying every use. Other users probably need the same treatment, so I'll search the test tree for them. Nothing about behaviour changes. The existing tests compiling and passing is the check I need.